When an install replaces a file that already exists and is read-only, such as a help file copied from a CD, the old copy is not deleted at commit. Instead it gets treated as in use and scheduled for replacement at restart, which asks for an unneeded reboot. The old read-only file should be deleted like any other earlier file.

In FileJournal::Commit each entry's earlier file (entry.other) is deleted with DeleteFileNamed. If that fails, the code assumes a running program holds the file. It calls ReplaceAtRestart, sets restartNeeded_, and keeps the entry. A read-only attribute also makes a plain delete fail, so a read-only leftover is wrongly reported as in use and triggers a restart. That file came from the installation directory, so it is ours to remove. The fix is to call ForceDeleteFile from env/deletion.h, which probably clears the read-only attribute before deleting. I still need to confirm that it returns false for a file that really is locked, so the restart fallback stays for that case. Clearing the attribute should happen only here, not in DeleteFileNamed, whose other callers may rely on it failing.

The ownership test should create ADRESSEN.HLP in the install directory, mark it FILE_ATTRIBUTE_READONLY, and run the install. It should then check that the file now holds the distribution's content, which shows the old copy was replaced and not left for a restart.